Users can't tell where Quorvel keeps their diaries. When the folder beside the program can't be written to, the diaries go to a per-user folder instead, and nothing says where that is. The About box should show the diary folder's path, selectable, in native separators.

Today the About dialog shows name, organisation, the "Made in Germany" line beside Picture2, and the buttons. ProgramFolder::dataFolder() already decides where the diaries go, either beside the program or in the user's own folder, but nothing visible reports its answer. So the dialog should ask dataFolder() itself rather than recompute the location. I'll add a label to frmInfo below lblMade, spanning both columns, with text "Diaries: " followed by the path through QDir::toNativeSeparators. I'll make it mouse-selectable so the path can be copied. The form header needs the new member.

The test for the About box should compare the label text exactly against the test's program folder, using folder_->dataPath() converted to native separators the same way. That pins both the prefix and the separator handling. It probably also checks that the dialog keeps its fixed size, because minimumSize must still equal maximumSize with the extra row. The tool's help texts that still say "DATA beside quorvel-tool" need updating as well.